The report that the converter tool saves is always in Italian. The names of the design fields, the design results, the verification fields, the simulation settings and the real parts are fixed Italian strings, and so is the title of the plain message box. The rest of the interface is being made translatable, so the report now mixes languages once a user picks another one. The report's labels and the message box title should follow the language in use when the report is saved, while the values the user typed stay exactly as they were entered.

At present the label tables in this file, DesignFields, DesignResults and VerificationFields, hold `char16_t` literals with escaped characters such as `\u00b5` and `\u03a9`. Every use turns them into a QString with `QString::fromUtf16`. SimulationValues builds its four row names with `QStringLiteral`. addRealParts reads `entry.label` through `QString::fromUtf8`. DialogMessageBox::MsgBox takes the title from the `ApplicationTitle` constant. None of these goes through a translation lookup, so lupdate cannot find them and the report cannot change language.

The fix is to mark each label with `QT_TRANSLATE_NOOP("ConverterApp", ...)` so the tables stay `constexpr` and the extractor still sees the strings, and to resolve them at the point of use. The tables become `const char*`, and I write the Italian text in UTF-8 source, with Δ, µ, Ω and à spelled directly, because the marked source string is the lookup key. It must match byte for byte what ends up in the translation files. A small local helper wraps `Translated` with the "ConverterApp" context, following the same pattern the other panels use. The part labels come from the shared part table, so I look them up under "PartTable" rather than this file's context, because the real parts panel uses that context for the same labels. The title becomes the `ApplicationTitle()` call, which probably already returns the title in the current language.

The verification labels are the subtle part. runVerification captures the typed texts before the run, and saveReport uses them later through `checked.typed`. If I translate the labels at capture time, a user who verifies, switches language and then saves gets a report with stale labels. So VerificationTexts keeps only the field texts, as a QStringList in window order. A separate step pairs those texts with the translated labels when the report is built. That way the names follow the language at save time, and the typed values are kept verbatim. The pairing indexes the list by position, so it relies on VerificationTexts and the pairing both walking VerificationFields in the same order and producing the same count. Both use the same array, so they match. I cast the index to `qsizetype` for QStringList.

This changes the type of whatever holds `typed` in the verification outcome or checked state, which is defined in another file. That type has to become a QStringList, and any other reader of `typed` needs a look. The design values are read straight from the window at save time, so translating them there is enough. The report content types themselves still take pairs of QStrings and need no change.

I keep the Italian wording identical to the old literals, apart from writing characters directly instead of escapes. A user who keeps Italian should then see an unchanged report, and the source strings stay readable for translators. I wrap the long lines so they fit the formatter's width.

A test should save a report in Italian and check that the labels match the old text exactly, including µH, µF, Ω, Δ and "capacità". It should then load another language, run a verification, save again, and check that every label, including the simulation rows and the part names, comes out translated while the typed values are unchanged. A further case runs the verification in one language and saves after switching, which pins down that the verification labels follow the language at save time. It should also confirm that the nine verification rows keep the window's order, Text7, Text12, Text8 and so on.